When a directory walk lists faster than its sink can take the files, the helper threads keep claiming folders and listing ahead without limit. Every listed chunk waits in memory until the calling thread hands it on, so on a large tree the queue can grow to hold most of the tree's records. Memory during a walk should stay bounded to a modest amount ahead of the sink, whatever the tree's size. The per-file record held while waiting should also be smaller, and a fast walk should take about as long as it does now.

Right now each helper claims an unclaimed FolderTask, lists it through getdents64 and fstatat, copies every ListedChunk into a QueuedChunk, and queues it on the task for the calling thread. The only thing that stops a helper is m_workFound.wait, which waits until m_finished is set or m_unclaimed is above zero. Nothing ties claiming to how much is already waiting. If the sink is slow, for example because it builds records or does I/O, the helpers keep going, and the queued chunks grow until they hold a large part of the tree.

The cause is that nothing counts the queue, so I will count it. A size_t m_queuedBytes, guarded by the same lock as m_unclaimed, goes up by the chunk's size when a helper queues it and down when handOnUntilListed takes it. For that I give QueuedChunk a bytes() that returns the header plus fileCount records plus nameBytes, which is exactly what copyOf allocates. The helper's wait condition becomes m_finished, or m_unclaimed above zero together with m_queuedBytes under kMaxQueuedBytes, which I set to 4 MiB. When the hand-on takes a chunk, it notifies all the helpers, but only if the count was at or over the budget before and is under it now and m_idleHelpers is above zero. Waking them on every take would only cost lock traffic.

A helper that is already listing a folder keeps going until it finishes, so the budget is soft. It can go over by up to one folder per helper. I accept that, because stopping in the middle of a folder would hold its descriptor and cursor open and add more states to FolderTask. I also leave the calling thread's own claiming alone: when it lists its own task it hands files on directly, so nothing is queued. This means a full budget can never block the hand-on, and the walk cannot deadlock, since the thread that drains the queue is never the one waiting on it.

The other half is making each queued record smaller. ListedFile currently carries a whole FileMeta. I replace it with packed fields: size, modifiedMs, st_blocks, inode, a 32-bit name offset, a 16-bit name length, and a 16-bit link count. That comes to 40 bytes, and a static_assert pins the size. The device moves into the folder's task as a new dev_t, set from the fstat device in list(). ListedFile::meta(device) then rebuilds the FileMeta when the file is handed on, with allocated as blocks times 512 and hasModified true, as before.

These narrower fields need some checks. A 16-bit name length is enough because a name is at most NAME_MAX bytes. The link count I clamp to 0xFFFF. The loss is only at that ceiling, and it probably matters only for hard-link bookkeeping, which should be checked. Using the folder's device for every file assumes no plain file inside it sits on another device. Mount points are directories, so that seems to hold, but the sink's use of meta.device is worth a look. handOnChunk now takes the device, and both callers pass task.device.

A test should check that the files, sizes, inodes, link counts and devices the sink receives are the same as before. It should also check that a walk with a deliberately slow sink over many files keeps m_queuedBytes bounded, roughly within the budget plus one folder per helper. Finally, it should check that a stopped or finished walk still wakes helpers that are waiting on the budget, which works because the wait condition also checks m_finished.